The public SDK header exposes host-only machinery that plug-in authors should never call. KProfilingSampling lets anyone record samples, resize the window, reset, and add or remove children. KProfiler lets anyone set root cycles and drive the frame bookkeeping. KConfigFile has an IsLoaded query. All of these belong to the host. Because they are public, the SDK surface is wider than we mean to support. A plug-in could corrupt the profiler tree or timing. The header should show only what users read and configure. Host behaviour stays the same, and host code and tests still reach it.

Today the header declares a block of methods on KProfilingSampling under a "Host side." comment. The block holds AddSample, SetBufferSize, GetBufferSize, GetSampleCount, Reset, AddChild, RemoveChild, ClearChildren and GetCategoryCount. KProfiler has SetRootCycle, ApplyBufferSize, BeginFrame, AddCost and EndFrame as public members. KConfigFile has a public IsLoaded and already befriends KConfigFileAccess for the host's writing of writable files. So the pattern for keeping host operations out of the public API already exists in this file. It just hasn't been applied to the profiler, or to reading config files.

The cause is plain: these members are public, so the SDK promises them. The user-facing parts of a sampling are the reading calls. Those are QueryAcquire/QueryRelease, the statistics such as GetAvgMinMaxUsage and GetAvgUsage, and GetChild/HasChild. For the profiler, users need the properties: BufferSize, ProfilingType, EvaluationDepth, RootCycles and ProfilingCost. Everything that mutates the tree or records timings is host work. I'll remove those declarations. I'll add a friend struct KProfilerAccess to both KProfilingSampling and KProfiler, with comments saying it covers the host's recording and tree building, and the frame bookkeeping. I'll reuse KConfigFileAccess for IsLoaded rather than invent a second friend. Its comment becomes "the host's own reading and writing of the file". I could have moved these into a derived host-only class, but the samplings are constructed by users and stored in RootCycles as plain KProfilingSampling pointers. A friend accessor keeps the layout and the Impl pointer untouched and matches the existing convention.

The class comment on KProfilingSampling has to stop describing things users can no longer do. It should say the host records the durations. The threads note becomes about QueryAcquire/QueryRelease and the statistics only, and children are described as read on the user-interface thread. I'll drop the O(1) remark since it described recording and reading cost, and recording is no longer user-visible. The KProfiler constructor stays private, now next to the friend declaration.

Everything that called these methods must move to the host-internal accessors. That covers the host's feed publishing (BeginFrame/EndFrame around Publish), the BufferSize coupling that pushes sizes through the tree and into ProfilingCost, and any place that builds children or resets cycles. I'll expose free wrapper functions such as KProfilingSampling_AddSample, KProfilingSampling_GetBufferSize and KProfiler_SetRootCycle from a host-internal profiler header that forwards through KProfilerAccess. The tests include that header. Other callers of IsLoaded or the removed members probably exist in host code and still need a look, because any missed call fails to compile.

The tests should pin down that behaviour is unchanged through the new route. Stats are zeros before any sample and after reset, and the buffer size survives a reset. The window slides and the extremes follow when old samples leave. Averages don't drift over millions of samples. BufferSize reaches every sampling in the root trees once, including shared subtrees, plus ProfilingCost, and skips a detached sampling and out-of-range slots. The size is clamped to 1 and 100000 and reflected back in BufferSize.Get(). Publishing a frame adds one sample to ProfilingCost, capped at the buffer size.